When CompressVRX copies a chunk into the output file, the payload goes in unchecked, and the output is then written with fresh checksums. A chunk that was already damaged in the input therefore comes out looking valid. Copied chunks should be checked against their recorded checksum, and a mismatch should count as a failure.

In CompressVRX each entry's payload is read, and for frames it may be decoded through image->decodeFrame to confirm that a packed frame is intact. The result is then moved into out.payload. Nothing compares the bytes with e.payload.crc. The writer computes new checksums, so a corrupted chunk, including one whose content no decoder ever looks at, would be laundered into a file that verifies cleanly. I'll compute vrx::crc32 over payload.data() and payload.size() just before the move and throw std::runtime_error("Chunk checksum mismatch") when it differs.

Throwing a runtime_error reuses the existing catch, which records the failure under failureMutex. No new reporting path is needed. I'm checking every copied chunk rather than only undecoded ones, because decoding may not cover all bytes. This needs the crc32 header included. A test should flip a byte in an otherwise decodable chunk and expect compression to report failure rather than produce a valid-looking output.